The LXB fuzz test has its own private routine for corrupting a good file before loading it. It makes one to eight edits that break lengths, offsets and values: bit flips, boundary bytes, insertions, deletions, truncations, copied chunks, and counted fields forced to all-ones or all-zeros. Other fuzz tests that should attack their inputs the same way cannot reach it, so they would need their own copy, and the copies would drift apart. I want one shared mutator that every fuzz test can call. A given YORDE_FUZZ_SEED must still produce exactly the same inputs as it does today.

Right now `mutate(std::string, std::mt19937&)` lives inside this test file. It picks 1 + Random() % 8 edits. For each edit it chooses a position with a `pick` helper that returns 0 when the size is 0. It then applies one of seven cases: XOR a single bit, set a byte from a small table of boundary bytes, insert up to 16 copies of a random byte, erase up to 32 bytes, resize to a random shorter length, copy a substring of up to 64 bytes to another position, or overwrite up to four bytes with 0xFF or 0x00. The empty-string guards on the first two cases and the `at + k < Bytes.size()` bound on the last one stop it from indexing out of range. The routine itself is correct. The problem is only where it lives.

I'll move the body as it stands into a shared header and put it in a namespace, `yorde::fuzz::Mutate`, so its name can't collide with a helper in some other test. The test then calls it from there. I'm not rewriting or "improving" it during the move. The order of calls to `Random()` has to stay the same, because whoever reproduces a failure with YORDE_FUZZ_SEED expects the same bytes as before. A shared function with a fixed contract also seems better than a test fixture, since the other fuzz tests probably won't share this test's setup. The header has to include what it uses (`<random>`, `<string>`, `<cstdint>`) and not rely on this file's includes. I also need to check that this file still gets `std::mt19937` once the function is gone.

The existing test, MutatedFilesLoadOrAreRefusedCleanly, keeps the same loop and the same counts of accepted and refused inputs, but it does not check that a seed still produces the same inputs as before. If another fuzz test starts calling the shared mutator, that test should fix a seed in the same way so a failure can be replayed. A small check could also pin that two generators with the same seed produce identical mutations.